The importar command reports its notices in a different wording and layout from exportar: other text when there are none, no total, a different hint about --detalle, and other detail lines. Both commands should print one identical notice report so users see consistent output.

Importar currently builds its own notice summary. When there are no notices it prints "Avisos: ninguno". Otherwise it prints a bare "Avisos:" header and the per-kind counts from CountByKind. With --detalle it lists each FormatNotice line prefixed by "- ". Without it, it prints "(use --detalle para ver cada aviso)". Exportar already has a PrintNotices helper that prints "Sin avisos." when empty, or "Avisos: N" with the total, the per-kind counts, and then either the detail lines or "(use --detalle para verlos uno a uno)". The two differ because each command has its own copy.

Rather than adjusting importar's strings to match, which would let them drift again, I'll move PrintNotices out of exportar's file into a shared cli/notice_report.h. Both commands will then call it with line.Has("--detalle"). PrintNotices takes an ostream and the NoticeList, so it fits importar directly. The call stays before "Proceso finalizado". Importar's empty case and detail prefix change as a result, so any existing tests that check the old importar wording probably need a look.

The importar test should pin the full block "Avisos: 1\n  tramo no encontrado: 1\n  (use --detalle para verlos uno a uno)\n". It should still check that the detail text stays hidden without the flag and that the output ends with "Proceso finalizado\n".